Zooming a machine diagram is awkward. The only control is the toolbar zoom selector. Ctrl + mouse wheel does nothing special, and right-clicking empty canvas offers no menu. When a zoom level is not one of the selector's entries, for example a typed value or one set by fitting to the window, the selector keeps showing the old value. Typed values are not limited to a sensible range, and changing the zoom jumps the view around. I want Ctrl + wheel to step the zoom while keeping the point under the pointer in place, a menu on empty canvas, a selector that always shows the real zoom, and zoom held to 50–200 %.

Today each machine window holds a plain QGraphicsView built by createView. on_sceneScaleChanged parses the selector's text with zoomFactor. It rejects a factor of zero or below, or one equal to the window's current scale. Otherwise it resets the transform, re-applies the old translation and scales. With scroll-bar views that translation does little, so the visible content shifts instead of staying put. mostrarZoom truncates the scale with int(), so 1.25 survives but values like 0.57 can print wrong. It also only updates the combo when the text matches an item, which leaves a stale entry for any odd zoom. Nothing listens to the wheel or to context menus on the view.

I'll make the view a QGraphicsView subclass, VistaDiagrama. It reports Ctrl + wheel as whole steps through the zoomConRueda signal, adding up touchpad fractions, and right-clicks on empty space through menuEnVacio. The zoom itself happens in zoomAlrededor, which sets a pure scale transform and then moves the scroll bars so a chosen viewport point keeps its scene point. That is more robust than the translate trick, which fights the scroll bars. In initSubWindow I connect those signals to MainWindow handlers. The lambdas capture the subwindow or scene so the handler knows which machine is meant. createView then returns the subclass.

on_sceneScaleChanged clamps the parsed factor with qBound to ZOOM_MINIMO and ZOOM_MAXIMO, which the header sets at 0.5 and 2.0. It still rejects text that parses to zero or below. The rejection is checked on the raw zoomFactor, because clamping would turn garbage into 0.5. The equality test runs against the clamped value. A null window is harmless: viewOfWindow presumably copes with null, the qobject_cast then yields null, and we return before using window. That still needs a look at viewOfWindow. The zoom centres on the viewport's middle, and afterwards I call mostrarZoom so a clamped value such as 300 % typed shows as 200 %.

mostrarZoom uses qRound instead of truncation. It blocks the combo's signals so that setting the text does not re-enter on_sceneScaleChanged. It sets the index to the match, or to -1, and in that case writes the text into the edit field. This assumes the combo is editable, which it must be for typed values anyway. The wheel handler, the empty-canvas menu, fit-to-window and the zoom actions live in another file and are needed alongside this.

Tests should cover several things. Ctrl + one notch gives 1.25 with the scene point under the pointer within a couple of pixels, and the selector reads "125%". Further notches clamp at 0.5, and a plain wheel leaves the zoom unchanged. The reset and zoom-in actions give 1.0 and 1.25. Fitting to the window stays between 50 % and 100 %, and the toolbar selector should stay visible at 1366 px width.